Everything about an airflow element kind is spread over separate switches on its type code. The keyword list, the data reader, the duct-block lookup and the solver's linear first estimate each keep their own case list. Adding a kind, or fixing how one is treated, means finding and editing every one of these, and they can drift apart without anyone noticing. I want a single place that says, for each kind, how it is read, where its duct data lives, which flow model it uses and what first linear estimate the solver takes. Behaviour must stay exactly as it is today.

Today the solver's linearLaw switches on the element code. For power-law, backdraft and door kinds it takes C from the averaged rhomu times lam times ctrl times mult, and doubles that for the two-opening door. The vent uses rho·vmax/pref, guarded against a zero pref. Quadratic laws use 1/a, or 1/sqrt(b) when a is zero and b is positive, which is the secant through 1 Pa. Constant-flow kinds give X. Fans evaluate afe_fan at half the shut-off pressure when ctrl exceeds off, and otherwise fall back to their lam. Splines use afe_csf_slope0, with a factor of 1.2 for the volume kinds and inversion for the pressure kinds, and a flat curve falls back to the secant to the last point. Separate switches in the element header and the reader repeat the same grouping of codes.

I'll move that knowledge into a kinds table, and this header declares thirteen estimators, from the power law to the splines, next to the existing flow models. Each takes fms, the link and the C and X outputs, so linearLaw can look up its element's entry instead of switching. Duct, terminal, system-path and no-flow estimators also get declarations. I could keep the switch and only add table lookups for the readers, but then the first estimate would still be its own case list, and drift is the very problem I want gone. A function pointer per kind matches what AfeModel already does. The comment on afe_model_for changes to say it reads the kinds table, and it still excludes the super element, unknown codes and code 43. I keep afe_model_for_link for code 43.

The side effects have to be carried over too. The fan estimator sets link->lastX and dP before it calls afe_fan. linearLaw still zeroes C and X first, so estimators that leave one of them alone keep zero. Zero pref and a flat spline need the same guards as before. A test should compare C and X from old and new for every code, including the fan above and below off, and a link with no element.